Two source files each carry their own private copy of the helpers that turn a stored catalogue value (year, pages, rating, cost) into an optional number. One is the report's book reader and the other is the catalogue's book loader. The copies are identical today but can drift apart. Both places should read stored numbers and costs the same way, from one shared definition, and behave exactly as they do now.

In this file, bookFromRow reads year, pages and rating through a local optionalNumber and reads cost through a local optionalCost. Both return nothing for a Null QVariant or for a value that fails toLongLong or toDouble. The cost helper also converts the REAL amount with costUnitsFromAmount. Catalogue::loadBook has its own word-for-word copies of the same two functions. Two copies of how a stored value becomes a number can easily diverge. The cost one already depends on the cost-units code, so a single definition belongs next to costUnitsFromAmount and formatCost.

I will move both helpers into that number module. There they become storedNumber and storedCostUnits, declared in its header, which needs QVariant and optional included. Both callers will use the shared functions. The bodies stay as they are, so the handling of Null, non-numeric values and rounding does not change. Renaming rather than keeping the old names avoids clashes with anything left in an anonymous namespace. It also reads better as a public API. Tests should pin Null giving nothing, a non-numeric string giving nothing, a plain integer passing through, and a REAL cost converting to the same units costUnitsFromAmount gives. Separately, I will fold the repeated "add group root if missing, then add child" pattern in the tree-building code into one BookTreeModel helper.